When saving the friends list on Windows fails because another program has the file open or locked, Palkeep reports it the same way it reports a user who has no right to write there. Windows calls both cases "access denied", so the user may be told to look at permissions or run as administrator when closing the other program would be enough. A save that fails because the file is busy should be reported as busy. A real lack of rights should still be reported as rights. In both cases the old file must keep its bytes and no scratch file may be left behind.

Today `WindowsFileSystem::replace` retries while the swap fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, sleeping 50 ms between tries. After the last attempt it returns `errorFor(code, to)`. The only special case is a folder sitting at the target, which becomes "Is a directory". So once the retries run out, an access-denied swap comes back as a plain access refusal. Nothing in it says whether the user lacks rights or the file is merely held.

The cause is that Windows reports a rename over a file another program holds open as access denied, the same code it gives for a missing right. The code alone cannot tell the two apart. So I have to look at the target file itself, and only after the retries are exhausted, so that a successful save pays nothing extra.

The direct test is to try what a user with rights could do. I'll open the target for `GENERIC_WRITE` with read, write and delete sharing, and close the handle at once. If it opens, this user may write the file, so the refusal is only a busy file and I mark it `Refusal::InUse`. If it fails with a sharing or lock violation, it is busy too. Any other failure leaves the error as `errorFor` builds it, which the Program Files test expects to read as a rights refusal. Reading the ACL and working out effective rights would be heavier and could still disagree with what the system actually allows, so the probe is better. This lives in a small helper beside `isFolder` and `folderInPlace`. The `shareAll` constant moves up above it so the helper can use it.

There are three ways of holding the file that I need to cover. The holder may share reading and writing but not deletion, or share everything, or share everything and take an exclusive byte lock. A byte lock does not stop an open, so the probe succeeds and the result is still InUse. In the share-everything case the swap is probably still refused while a handle is open, and the test will show whether that holds. A folder at the target keeps going through `folderInPlace` before any probe. A user who really lacks rights fails the probe with plain access denied and stays a rights refusal.

For tests I want a genuinely separate process, because that is what a user meets. The test binary re-runs itself, filtered to a hidden case that is skipped unless `PALKEEP_HOLD` is set. That case opens the friends file in the requested mode, locks it if asked, signals a named "held" event, and waits for a "let go" event. The parent waits on both the event and the child's process handle, so a child that dies early cannot stall the run, and it checks the child's exit status at teardown. With the file held, both the plain `SaveFriends` and the checked overload given the load result and `SaveQuestions` must fail with `AccessRefused`, `Refusal::InUse` and the friends path. Afterwards the file still reads "Old\r\n" and the folder holds one entry.

Two existing tests get sharper too. The test where a save waits at least 500 ms for another program and then gives up should now also require `Refusal::InUse`. Whether that comes from the probe or from the sharing-violation path in `errorFor` needs a look. The standard-user test under Program Files should require `Refusal::Rights`. Together they pin down both sides of the distinction.